The sources don't follow one layout. Some files put `*` and `&` next to the type and others next to the name. Constructor initializer lists are packed onto one line in some places and use leading commas in others. Short functions are crammed onto a single line, and long string tables are packed several entries per line. This makes reviews noisy and hard to read. I want the code brought into one consistent style, the one the project's automatic formatter produces, with no change in behaviour, so later changes show only real edits.

In the word-lists file, the `BasicDataWordLists` constructor initializes `family_` and `programFolder_` on a single line. The `BuiltInNames` table in `builtInEntries` packs several `u"..."` literals per line, except the last entry, `和風大便器`, which already sits on its own line. The `Units` case and the `SecondNames`/`Makers` fall-through put their `return` and `break` on the line after the label. Nothing here is wrong at runtime. The problem is only that it doesn't match the layout the formatter produces, and the other files have the same kind of drift. `DataConfig`, `PriceDocument` and `PrintHandOff` have one-line function bodies, and `PrintHandOff` has left-attached `&`. The `Tfsheetset` dialog uses leading-comma initializer lists and packed string tables.

I'm letting the formatter make the decisions rather than hand-picking a style per file. That way the result is reproducible and can be checked again later. The formatter's choices are what they are, even where they look uneven. Each initializer gets its own line with trailing commas. Each table entry gets its own line, so adding or removing a name touches one line. Short `case` labels get their `return` or `break` on the same line. Function bodies are expanded onto their own lines, and an empty constructor body is collapsed to `{ }`. I won't hand-tweak any of these. Doing that would only bring back drift the next time the formatter runs.

The main risk is an accidental content change inside the Japanese literals. Some mix full-width and half-width katakana or use look-alike characters, such as the `－` in `ソルダ－ストップ弁` and `ボ－ル弁` and the half-width forms in `ﾌﾚｷｼﾌﾞﾙｼﾞｮｲﾝﾄ(ﾍﾞﾛ-ｽﾞ形)`. These have to survive byte for byte. The entries also must stay in the same order, because `builtInEntries` returns them as-is and the lists are seeded from it for every `List`. The `Units` values and the empty result for `SecondNames` and `Makers` must stay the same. Since the whole tree gets formatted at once, other files change too. I'll look over the wrapped long lines, like the `setSlotPath` call in `DataConfig::applyDefaults`, to make sure only whitespace moved.

For testing, behaviour is the thing to pin down. A test of `builtInEntries` should compare each list against its expected contents, including exact strings and order for `Names`, so any accidental edit to a literal shows up. The existing tests should pass unchanged, and the build should produce the same results. A formatter check in dry-run mode, reporting no differences, would keep the style from drifting again.